The data benchmark reports only the database basics: opening, listing a patient's trials and appending a trial. Trials now keep their sway samples, and the main window shows and exports their outcomes, but none of that is timed. We have no figure for how long a game takes to store a five-minute trial with its samples, or to compute that trial's sway outcomes. We also cannot see how long the CSV export of a patient with many long trials takes. The benchmark should report these too, so that slowdowns in the sway path show up like the others.

Today the benchmark fills a temporary database with patients and trials straight through SQL. It then times opening the data module, listing trials, and appending one trial through tJeu with a post and flush. It prints one line, "data: open_ms=.. list_ms=.. append_ms=..", and the header comment describes each figure. Nothing in it touches the Sway table, the sample blob, the outcome computation or the CSV export, although those are now part of what a game and the main window do with every trial.

I want a second line, "sway: store_ms=.. metrics_us=.. export_ms=..", documented in the header the same way as the first. For storing, I time what a game does at the end of a trial. It opens tJeu, fills the row's fields, posts the row and its samples together through PostTrialWithSway, and closes. The samples are built before the clock starts, since the acquisition thread already has them when the trial ends. A five-minute trial at the 20 ms acquisition period is 5·60·50 = 15,000 samples. After each store I check HasSway for the returned key, so a run where the samples silently went missing fails instead of reporting a fast time. Filling the row's fields repeats across trials, so it goes into a small helper beside the others. Each repeat gets a distinct time a second apart so the rows differ.

The outcome computation is fast, so I report it in microseconds, with a median over more repeats than the store. I add up PathLength across the runs and fail if the sum is not positive. That keeps the call from being optimised away and catches a trace that produces no outcomes.

For the export, I want the same path the main window and balvoro-admin use: PatientTrialsCsv reading rows and samples from the database, computing outcomes and building the CSV. That needs a patient with a realistic load: 500 five-minute trials, each with its blob. Posting those through tJeu would make the setup dominate the run, so I write them straight through SQL in one transaction, as fill already does. I put that patient on its own, so the earlier figures are unaffected. The helper returns 0 on failure, and then the benchmark stops with a message. The trial type, level and score vary with the index, and each trace gets its own seed so the samples are not identical. The export is slow per call, so it has few repeats. Each result is checked to hold 500 data lines plus the header, counted by newlines, so a truncated export cannot pass.

The synthetic trace sways gently around the centre of a 48-sensor plate, (24, 24), as a sum of sines and a sum of cosines. Every ninth sample, chosen by the seed, has a 3 ms jitter in its timestamp, so the timestamps are not perfectly regular. This needs `<cmath>`, plus the sway headers for the blob encoding, storage, outcomes and export.

The existing figures, their repeat counts and the first output line stay as they are. Whatever reads the output can keep parsing "data:" and pick up "sway:" separately. The benchmark's self-checks guard it: the stored samples must exist, the outcomes must be non-zero, and the export's line count must be right. Correctness of the outcomes and the CSV columns themselves belongs in the unit tests, not here.